When `analyse` is given a position where the game is already over, it prints "bestmove (none)" and exits with status 1, with no reason given. Users should see on stderr why there is no move. Analysis should also stop using the user interface meant for driving whole games.

Today `Analyse` builds a `HeadlessUi`, the same windowless interface that self-play and game loading use. That interface keeps the game's texts and answers the game's questions by fixed rules. Its answers exist for whole games, such as saying Yes to confirmations so a new game can follow a finished one, and they mean nothing for a single search. So I am narrowing that class to whole games by renaming it `HeadlessGameUi` and giving it a header comment that states its answers. Self-play and `LoadGame` switch to that name. `Analyse` and `BenchNodes` get a separate `SilentUi`, whose header still needs writing, and the include in both files changes to match. Keeping one class with a mode flag would be the other option, but it would hide which behaviour each command relies on.

When `SearchPosition` returns a negative value, `Analyse` prints "bestmove (none)" and returns 1, and the user gets no explanation. I keep that stdout line and the exit status unchanged, so scripts that parse it still work. Before it, I write "analyse: the game is over; there is no move to search" to stderr. A test should feed `analyse` a finished position and check three things: stdout still reads "bestmove (none)", stderr carries the message, and the exit code is 1.